In the chat message list, rows get a quick estimated height at first. When a row's real height turns out different, the scroll position drifts or jumps, and the content sits off from where it should be. This shows most after a resize or when the list is rebuilt. Rows should settle to their exact heights soon after that without blocking the UI, and the newest end should stay where it is while that happens.

Today, on resize the view records fromBottom, sets the row width on the delegate, calls doItemsLayout and restores the distance. ChatScreen::rebuildList does the same layout-and-restore step. The delegate apparently hands out fast estimates. Nothing ever goes back to measure rows exactly, so the layout keeps those estimates until something forces a relayout. Measuring every row at once on resize would stall long chats. My plan is a zero-interval QTimer that asks the delegate to measure a batch of kRefineRows rows per tick, starting from the newest. The delegate keeps a cursor that restartRefine resets and refined reports as finished. When a batch changes any height, I relayout through a new relayoutKeepingBottom, which saves fromBottom, runs doItemsLayout and restores the distance. That keeps the newest end fixed while older rows grow or shrink above it.

Painting can also measure a visible row exactly before the background pass gets to it. So after QListView::paintEvent I check the delegate's one-shot takeCorrected flag and queue a relayout with a singleShot(0). Relaying out inside paint would be reentrant. Both resizeEvent and rebuildList need to call startRefining. Tests should check that after a resize, once the timer has drained, the distance from the bottom is unchanged, every row has its exact height, and the timer has stopped.